The uninstall log's note after UninstInitialize is misleading. On success it says only the printer was removed, though the driver goes too. On failure it reads like an uninstall fault, though the usual cause is just that none of our printers was installed. The log should say what actually happened.

Right now CloseRunningPellacor logs UninstInitialize's return code with a suffix. A non-zero code gets "(no printer of ours removed)" and zero gets "(printer removed)". According to the UncoilOutcome struct, initializeResult is 0 or the last failed spooler step's code. The most common non-zero case is simply that none of our printers is installed, which is harmless. So I'm adding a comment that says so, right where the code is interpreted. I'm also testing for the success case first (== 0), which reads more naturally. The success wording becomes "printer and driver removed" and the failure wording "no printer removed". I'm not mapping individual spooler codes to messages, because the numeric code is already logged and a guess at its meaning could be wrong.

The Pellacor ended / did not end messages stay the same and are only reflowed. The matching edits in the other files are formatting only. A test should check the log text for a zero and a non-zero initializeResult, and that the function still returns ERROR_SUCCESS either way.